The bundle tool describes and checks AFS/EFS files using its own copies of the DFS number layout: the index mask, the tag shift and the EFS selector. Those copies can drift from the layout the rest of the project uses, so table detection and file matching could silently disagree with the storage code. The tool should read the layout from the project's shared definitions and behave exactly as it does today. Separately, `nvar export` output should apply back to its own bundle, read-only lines included.

In this file, `storage_of` treats an entry as a table when its masked `fileIndex` is 0, its `fileno` tag nibble is 0, and its name is not the deploy marker path. `describe_files` keys its expected contents by whether the file is EFS and by the masked `fileIndex`. `storage_of` uses local `kDfsIndexMask` and `kDfsTagShift`, and `describe_files` uses local `kDfsIndexMask`. The NVAR file-table code does the same thing, including an EFS test written as a mask compared to a selector value. I want every one of these checks to use the project-wide QUOR_DFS_* definitions, so the bit layout is defined in one place. The selector is the place to be careful. The shared form is probably a mask plus a shift, so the check has to shift the masked bits down before comparing, not compare the raw masked bits. I need to confirm the shared selector value is unshifted. The longer names push the `expected` key past the width limit, so it gets rewrapped, and `is_builders_marker` gets rewrapped too, with no change in logic. Once nothing references the local constants, they can probably go, but I still need to check for other users.

The tests should not change for the layout switch. Existing describe and fsck tests already pin table detection and file matching. I'll also add a round-trip test: export a bundle, feed the whole export to `nvar set --from -`, and check that exporting again gives the same text. For that to pass, an assignment that leaves a value unchanged has to be accepted even for a read-only NVAR, and it should not be rewritten.